Loading a texture from a mounted pack costs more than it should. The loader seems to copy the whole entry into a fresh block before decoding it, even though the pack already holds the bytes in memory. Large images then pay for an extra allocation and a full copy on every load. Pack entries should be decoded from the memory they already occupy, and files on disk should still be read once. Both paths must give identical pixels, including the bottom-first row order of TGA files. This matters for load time and peak memory in pack-based builds.

Right now the loader probably treats every source the same way. It reads the image into a whole-file buffer tagged "txIRead" and hands that buffer to the format decoder. That is needed for a file on disk. For a pack entry it is wasted work, because the file layer already exposes the entry's bytes. The fix I want is for the loader to ask the file layer whether the source already has its data in a buffer and, if so, decode from that buffer. The disk path keeps its single read. I prefer this to adding a pack-specific branch in each decoder: the decoders already work from a memory buffer, so only where that buffer comes from has to change.

The test needs something observable. With "-debug-memalloc" and verbose logging, allocations are written to the debug log with their tags. I load the entry "p/big.tga" from the pack first, write a marker line "[t] disk", then load the same bytes as "disk.tga". The first "txIRead" in the log must come after the marker, and one must exist there, which shows the disk read still happens. I also compare the two bitmaps byte for byte. I check that the first output row equals the last stored row, because the file stores rows bottom first. That catches a decoder that reads the entry in place but with the wrong row stride or orientation.

Edge cases: some builds cannot mount packs, so a mount failure returns a distinct exit code and the test skips instead of failing. If an entry is stored compressed, the file layer probably has to inflate it anyway. That case still needs a look to confirm it does not fall back to a "txIRead" copy as well. The benchmarks probably need matching updates so they measure loads from packs too.